The Form 1096 totals always count every payee in the file. A print, though, can now be limited to the forms marked CORRECTED or to a few payees picked by TIN. The totals then describe forms that were never printed, and the 1096 sent with a corrected batch carries the wrong count, withholding and amount. The totals should take the same payees the print takes: all payees, only the corrected forms, or the payees of given TINs. In the batch tool this is `--only corrected` or `--payees TIN[,TIN...]`. Totals scanned without a selection must stay exactly as they are today.

Today ScanFormTotals walks the payee record set from the root. It runs CheckPayeeRecord on each record. Then it adds the qualifier's Withheld and Amount to TotalWithheld and TotalAmount, and bumps TotalForms when the record qualifies. Nothing can narrow that walk, so every payee in the file goes into the totals. The print side is getting a payee selection, which means the 1096 numbers and the forms actually printed can drift apart. The totals need to accept the same selection and skip whatever the print would skip.

I'll add an overload of ScanFormTotals that takes a TPayeeSelection. The existing two-argument form will forward with an empty selection, and the parameterless one that reads FrmDataModule->RSPayee and CurrentFormType gets a matching overload. Forwarding keeps one scan loop instead of two copies that could disagree. For the filter I'll use a TFormFilter built from the form definition and the selection. I only build it when the selection does not take all payees, which is why it sits in an optional. The common case then pays nothing extra, and a null filter makes "take all" fall out of one condition in the loop. Building the filter needs the TFormDef, so I look it up with FindFormDef. If it is missing I throw out_of_range with the same message the qualifier uses.

The TFormQualifier definitions in this file, together with FormQualifies, are better placed next to the selection code. The filter and the printing path will probably need the same idea of which payee a form qualifies, and keeping that logic in one shared unit stops the print and the totals from answering it differently. This file keeps using TFormQualifier through the new include. Any caller of FormQualifies that got it through this unit still needs a look to make sure it resolves from its new home.

Inside the loop, the skip goes after CheckPayeeRecord and before anything is added. A damaged record therefore still stops the scan whether or not it is selected, the same as today for the whole file. The filter gets the record and its record number, since a selection may well depend on where the record sits and not only on its contents. A skipped record has to drop out of all three totals, not just the form count. Otherwise the 1096 would show a withholding that belongs to forms nobody printed.

Other places have to carry the selection through. The batch tool's print and totals commands get the options, SaveRecipientFiles gets a selection defaulting to empty, and TRecipientFilesJob gets a Selection member. Those already follow the same default-means-all convention, so existing callers keep their behaviour.

Tests should check these points:
- An empty selection gives the same TotalForms, TotalAmount and TotalWithheld as before.
- A corrected-only selection counts and sums only the corrected forms.
- A TIN selection counts and sums only those payees, and leaves every total untouched for payees outside the list.
- An unknown form type still throws out_of_range when a selection is given.
- A damaged record outside the selection still raises an error rather than being skipped silently.